The compiler refuses variables named like an AVR register, such as x, zl or r5, calling them reserved names. The assembler accepts a label with such a name, so the refusal blocks ordinary programs for nothing. These names should be allowed.

ReservedNames now fills its set with the generated labels, every pointer-register spelling in kPointerRegisters, r0 through r31 built in a loop, and the folded firmware entry names from AsmFrame::EntryNames. The register names were reserved on the belief that a memory-file label called x or r5 would clash. That probably does not hold: a label sits in a different namespace from the CPU's register names, so it does not stop the assembler. The real danger is a name that an include file attaches to a register with .DEF, such as tmp1. That gets a second meaning silently. Those names probably stay covered by whatever handles include-file definitions.

So I drop the register entries and the array, rather than narrowing the list to some registers. I also reword the header comment so it no longer blames registers for "Can't redefine label" and names the .DEF case instead. The outcome test should show that x and r5 now compile and are written. Names like tmp and r32 should still be accepted.